Several source files each keep their own copy of an ASCII lower-casing helper. The signing tool's feature-list command has one, used to lower-case file names. These copies can drift apart. The tool should share one common case-folding routine with the rest of the project, and its output should stay the same.

The file has a local lower() in its anonymous namespace. It copies the string and runs std::transform with std::tolower over each char, cast through unsigned char. Its only use is in featureList, where it lower-cases the filename component of each file for the "name" key in the JSON it writes. Other parts of the project (the host identity code, the HTTP server, the origin canonicalisation) are moving to a shared utilities::lowerCase in support/TextCase.h. Keeping a private copy here leaves a fourth spelling of the same thing.

I'll include support/TextCase.h, delete lower(), and call talvern::utilities::lowerCase with the full namespace. This file's helpers sit in an anonymous namespace, not inside talvern, so the short utilities:: form the server code uses probably won't resolve here. I should check that the shared lowerCase does the same unsigned-char tolower folding, so names are unchanged. A test should pin the lower-cased names in the feature list, for example for a mixed-case file name.